The paced-feed benchmark compares the library's processor time per message against a single-threaded decode floor, but the comparison is not trustworthy. Its subscription and booking calls go unchecked and cover hard-coded classes and securities. The floor's mix of messages per move is fixed rather than matching what the library actually received. The library's rate counts events raised, not messages received. Failed decodes are silently skipped. The ratio should compare like with like. The benchmark should fail loudly when either side does less work, and it should report the work each side did.

Today the benchmark books all trades and quotes and then sets class filters by a fixed loop. The loop covers classes 1 and 2 with securities 1 to 5 and parameters 1 to 6. None of these call results is checked. The floor feed is built on the assumption of ten securities a move, each sending six values and a trade, plus one quote. That gives 21 messages, which is why `floor_moves` divides the best rate by 21. The ramp measures `events / seconds`, counting the callbacks the library raised. Inside the floor, a message that fails to pack or decode is silently dropped. So if a subscription is refused or a feed never arrives, the library does less work than the floor assumes, and `vs_floor_cpu` looks better or worse for no real reason. The cleanup at the end also runs only on the success path, so every early `return` after initialisation leaves the link open and the folder on disk.

The cause is that the two sides of the ratio are described independently. The remedy is to measure what the library was actually sent and then build the floor from that same mix. The server already reports moves, trades and quotes. I'll add value records, taken as `market.last_entry() + 1`. The per-step deltas, divided by the moves made, then give a per-move mix of trades, values and quotes. I'll carry that mix in a small struct and pass it to `floor_feed`. The feed then emits that many value records, that many trades and that many quotes per move. The quote numbering needs its own running counter, because there can now be more than one quote per move.

The rate and the CPU-per-message should also use messages received, the server's counts, rather than events. Events stay useful as a diagnostic, so I'll report events per move beside messages per move. An alternative would be to keep the floor fixed and only assert that the library's mix equals 21. That is brittle, though. The demo market's shape is not this file's to fix, and matching the measured mix works for any market.

Subscriptions should follow whatever classes the library lists. I'll wait until class 1 reports securities. Then I'll walk `KelapiGetClassEx3` until it fails, reading each class's securities before filtering, and set parameters 1 to 6 on all of them. Any refusal ends the run through `SkipWithError` carrying the result code. The bookings get the same treatment. Cleanup moves into a local RAII struct so that every exit disconnects, uninitialises, clears the callback and removes the folder.

There are edge cases to handle. The mix is integer division, so a fractional per-move count truncates. The check that the floor's messages per move equals `mix.messages()` does not catch that truncation, since the floor is built from the same mix. Equally, if any of values, trades or quotes is zero at the last kept step, the run must fail, not report a flattering ratio. The `max(made, 1)` guard keeps the division safe when no moves are made. The `floor_moves` computation divides by `mix.messages()`, which is nonzero only after the zero check. In the floor, a pack or decode failure should abort rather than continue, since a skipped message would still be counted in the denominator.

A test run should pin down several things. It should reject the run when a feed is missing. `floor_msgs_per_move` should equal `library_msgs_per_move`. The `vs_floor_cpu_<moves>` counter should appear for each kept step. The folder should be removed even after an early skip. The server-side `values` field probably also needs a look wherever `Report` is serialized, to confirm it travels intact.